The main window class and several of its members still carry placeholder names: the tab widget is `PageControl1`, the "show" side selector is `linksrechts`, the check-image setter is `checkimage`, and there are labels such as `Label22`. These names say nothing about what the widgets do, and readers of the window code and its tests have to guess. We want descriptive names throughout. The window and test code should read clearly, and behaviour should stay exactly as it is. The tests for bound controls should keep passing against the renamed window members.

This test file drives the main window through its public members. `Connected::click` makes a control's tab current through `form->PageControl1` before it sends a mouse click. `selectsSendTheirItemIndex` asks `PageControl1->isTabVisible` whether the control's page can be clicked, and otherwise sets the item from code. The address table in `controlsCarryTheirAddresses` lists `h.f().linksrechts` with module 0 and offset 0. `checkImageShowsItsStateAndSendsNothing` toggles the stereolink image through `checkimage(image, bool)`.

The window is getting meaningful names. The class becomes `MainWindow`, the tab widget becomes `pageTabs`, the side selector becomes `sideShown`, and the setter becomes `setCheckPicture(img, checked)`. Other members change too: the timers, the SysEx and short-message handlers, and the status labels. Because these are plain public members and methods the tests reach directly, every use here has to follow. I could keep the old names as aliases or forwarding methods so the tests need not change. I'd rather not: two names for one widget is exactly the confusion this cleanup is meant to remove. The tests should also read like the code they check.

In this file the work is mechanical. Both `click` overloads use `pageTabs` for `setCurrentWidget`. The visibility check in `selectsSendTheirItemIndex` uses `pageTabs->isTabVisible` and `pageTabs->indexOf`. The address entry becomes `h.f().sideShown` and keeps its expected 0/0. The check-image test calls `setCheckPicture` in both places. No expected value moves: the pixel colours (255,144,0 lit and 250,250,250 unlit), the check that grabbing again after restoring gives the checked look, and the empty sent queue all stay the same. Because the tests only rename and never change an assertion, they show that the rename alters no behaviour.

Other suites that use the window need the same edits, for example the IO/RTA page tests (`linksrechts` in `show` and the enabled checks) and the connection-flow test (`app::TForm1::applicationTitle`, tab counts). Anything else that reads `TForm1`, `Timer1`/`Timer2`, `DoSysExData` or `DoMidiInData` probably needs a sweep too, and I'll grep the whole project for the old names. Object names that the tests look up by string, such as the tab objectNames "TabSheet1", are runtime data and not member names. I'll leave them alone unless they are meant to change as well, since `startsWithItsDesignState` checks them. If it compiles and every suite passes unchanged apart from the names, the job is done.